The design unit of 15 twips per pixel is defined in two places: once in the about box's system helpers and again, privately, in the search window, which truncates where the other rounds. Windows should share one twips definition and convert the same way.

Today the about dialog takes TwipsPerPixel and twipsToPixels from the volaro::system helpers, next to versionLabel and centredOrigin. Those helpers round to the nearest pixel with std::lround. WinSeek keeps its own TwipsPerPixel of 15 and a px() that divides as integers, so the two windows can place the same twips value one pixel apart. I am moving the conversion into one shared header that every window includes, rather than having WinSeek include the about-box system header, because that header is about version text and centring, not layout units. The system header and its source drop the constant and the function.

In this file, centreOnScreen switches to the shared constant. The local twipsRect helper also goes; I still need to confirm that nothing here calls it unless the shared header supplies a replacement. twipsPoint stays and keeps calling twipsToPixels. WinSeek's px() should forward to the shared rounding function, which changes its results for remainders of 8 or more. Tests should pin down the rounding of the shared conversion and check that the about box still centres.